Today the line-property evaluation always uses the published GERG-2008 equation. Users who work with hydrogen-rich gases cannot choose the 2021 variant with the updated hydrogen binary parameters, although the underlying mixture code supports it. The wanted outcome is that the GERG-2008 variant can be chosen per call: through a "Model" option index on the correlation, where 0 means the published equation and 1 the hydrogen 2021 update, and through the command-line host. An unknown index must fail the calculation rather than silently fall back. DETAIL is unaffected. Callers that do not choose anything keep today's results.

At present LineMixture::State takes only the LineModel, the 21-component composition, T, p and the root. It caches a Gerg2008Mixture or DetailMixture and rebuilds it only when the model or the composition changes. It emplaces gerg_ from x alone, so the variant is fixed to the published equation. EvaluateLineState builds a fresh LineMixture and calls the same State. Nothing in this path carries a choice of GERG variant, so a caller has no way to ask for the hydrogen 2021 parameters.

I will add a GergModel parameter to State and store it as gerg_model_ beside model_. It must be part of the "same" check, or a cached mixture built for one variant would keep serving requests for the other. That would be a quiet wrong answer. The emplace then passes gerg_model to the Gerg2008Mixture constructor. The DETAIL branch ignores it. For EvaluateLineState, I add the parameter at the end, defaulting in the header to GergModel::Gerg2008. That keeps existing callers compiling and unchanged. I also add GergModelOfOption, which maps the integer option to a model: 0 gives Gerg2008, 1 gives Gerg2008Hydrogen2021, and anything else gives nullopt. The correlation reads its "Model" enum variable and fails with E_FAIL on nullopt instead of guessing. The correlation's EvaluateSlots and the host's option set need to pass the choice along. The host side probably needs its own wiring, and I should check it still.

Tests should cover several things. GergModelOfOption should map 0 and 1 and reject -1 and 2. One LineMixture instance called twice with the same x, T and p but different GergModel values should give different results for a hydrogen-bearing mixture. It should also give the published result again when switched back. EvaluateLineState with no gerg_model argument should match explicit Gerg2008. A DETAIL call should be the same whichever GergModel is passed.